The formula diagnosis output has three problems. First, a long run of the same mistake, such as "x+++1" or thousands of minus signs, produces one message per place. That floods the user, and it can make diagnosing slow on very long text. A run like this should be reported once, cover the whole run, and say how many places it holds, with the position in characters as well as bytes. Second, "rnd" is treated as a plain unknown name with the suggestion "rand". In fact it is a random number only in the numeric fields, and in a graph it equals 0. It should get its own explanation and suggest "rand(".

Today Diagnose explains each parse note, and before adding a diagnosis it scans every diagnosis already kept to check whether the same Pos, Len and Kind has been told. That check is quadratic in the number of notes. After a stable sort by position, each place stays its own diagnosis, so "x+++1" gives two and a run of 130000 minus signs gives almost as many. The messages then call CharacterSpan for every diagnosis, and each call walks the text from the start. The test for "rnd" currently expects D::None with the hint "rand", because the classifier sends RND through NearestName like any other unknown word.

My plan has four parts. I replace the linear duplicate scan with a set of (Pos, Len, Kind). After sorting, I merge a diagnosis into the one before it when they have the same Kind, Detail, Text and Hint, it has nonzero length, and it starts exactly where the run ends. I add Count to TDiagnosis, and I compute the character span once through a prefix count of the bytes that are not continuation bytes, stored in a new Chars field. The message code then reads d.Chars and appends the count when it is above 1. I special-case the word RND before NearestName to give a FieldsOnly place with the hint "RAND(" in the typed case. The hint text is not used for FieldsOnly, because the message itself explains the matter.

The edge cases are these. Places of length 0 must never merge. Separated marks such as "sni(x)+sni(x)" stay two diagnoses. Multibyte text must give character positions that differ from the byte positions. The tests check three runs. "x+++1" should give pos 2, len 2, count 2. A 130000-character run should give 129999. A run after a Cyrillic letter should give pos 3, len 5. For each, Chars must match CharacterSpan. I also cover "rnd" and "x*RND" with the case-preserving hint, and the fuzzer should check Count ≥ 1 and agreement of Chars with CharacterSpan.